The batch tool assumes the printer prints both sides of the sheet. The only choice is --rotate-back, for printers that turn the back upside down. People whose printer has no duplex cannot get a booklet out of it without working out by hand how to split and reorder the pages. There is also no way to put page numbers on the pages, and no way to see how a sheet must be printed and folded before a long run. I want a way to print without duplex, with the backs in either order and optionally turned. I want optional small page numbers. I want a dry run that prints the printing and folding steps and writes nothing.

Today CommandLine holds a PrintOptions directly, and the parser sets print.rotateBacks when --rotate-back is given. Duplex is a single yes-or-no about turning the backs. The usage text has two forms, a join and --list, and the help for --rotate-back says nothing about how it relates to duplex modes.

What is missing is a notion of how the printer handles both sides. That notion has three values: flipping on the short edge (the present default), flipping on the long edge (what --rotate-back means), and manual. I am adding a Duplex enum with shortEdge, longEdge and manual, and a duplex field on CommandLine defaulting to shortEdge. --rotate-back becomes a synonym that sets longEdge. It no longer writes print.rotateBacks directly, so one setting decides. --backs and --backs-turn only make sense with manual duplex. So I keep them as raw parse results, an optional BackOrder (empty when not given) and a backsTurn bool. A settling step after parsing folds them into print.manualDuplex and rotateBacks, and rejects them when duplex is not manual. I could write PrintOptions fields straight from each option. But then the order of options would matter, and "--backs given without manual" could not be told apart from the default. The comment on print says it holds the duplex once settled.

Edge cases: --backs without --duplex=manual must fail as "--backs goes only with --duplex=manual". --backs-turn with --duplex=long, or manual followed by --rotate-back, must fail the same way, because the later --rotate-back sets longEdge. The failure has to come after parsing, so "--backs-turn --duplex=manual" still works whatever the order. --page-numbers has an optional value. With no value the numbers go on the fold side, and only "outside" is accepted, so an empty "=" fails. The duplex options belong with joining, so they go on joinOnlyOptions and are refused with --list.

--steps is a third mode, so I add a steps flag and a third usage line: "--steps [OPTION]... SOURCE". It takes one operand and conflicts with --list. The help text needs entries for --duplex, --backs, --backs-turn, --page-numbers and --steps. It must say that the backs default to reverse order and that manual writes the fronts to the --pdf file and the backs to FILE-backs. The --rotate-back entry should point to --duplex=long. Elsewhere, the run has to pass the page numbers to the composer, and the PDF writer has to split fronts and backs. Those parts need a check.

Tests should cover each bad-usage message and the new usage line in the error output. They should also show that --rotate-back alone still gives turned backs, that --duplex=manual defaults to reverse order without turning, and that --steps writes nothing.